When a workstation starts while another one is in the middle of posting on a PostgreSQL server, the starting workstation's schema install blocks on the tables that the posting has rows locked in. Because that table lock is held until the installing transaction ends, the two can deadlock. The database is already complete, so installing there should wait for no posting and change nothing.

Today the dialect's supportObjects emits CREATE INDEX IF NOT EXISTS for every indexed column of a table, plus the pg_trgm extension and GIN trigram indexes on PostgreSQL. The statements are harmless to run again, but on a server even an index that already exists makes the statement lock its table for the rest of the transaction. So a second workstation's install waits on any open posting that holds rows in that table, and the lock it holds to the end of its own transaction can deadlock with that posting. SQLite does not have this problem, because its writers wait for each other's whole transaction anyway.

I could wrap the installs in a lock timeout or run them outside the transaction. The cleaner fix is not to name indexes that exist at all. I'll give SqlDialect a pure virtual indexNames(Connection&) that returns lower-cased names. On SQLite it reads sqlite_master for indexes whose sql is not null, and the PostgreSQL side needs a catalog query. supportObjects will take that set and skip any name it already holds, matching on the lower-cased name. The trigram indexes and the extension statement on PostgreSQL need the same treatment. Whatever calls supportObjects during install has to fetch the set first; that caller still needs a look.

The test installs the schema and skips on non-PostgreSQL engines. It inserts a Stock row, then opens a second connection that updates that row inside an open transaction. It sets lock_timeout to 2s on the first connection and expects a second install not to throw. At the end it rolls the posting back.